When outside edits are merged, every row that nobody has begun is still written to the file with the default receiver. That receiver was never chosen. The conflict list can also show the other side's row under a receiver it does not really stand for. Rows not begun should be saved without a receiver and named that way in conflicts, so that reading the file back sees them as not begun.

Today MergeOutsideEdits calls merge.file.Update with empty_row.rec as a default receiver. Because of that, a row never begun ends up in the file carrying a receiver that someone seems to have picked. Update's contract is changing: it drops the default-receiver argument, and it writes a row not begun as its code alone, so Bind reads it back as not begun. The call here has to follow that. I also need the heights/row_result.h include, which brings in ConvertRow, and <utility> for std::move.

The both list has a matching problem. It records the other side's row as is, with whatever rec it happens to hold. Rather than blanking rec by hand, I name the row with ConvertRow(*named, catalogue).receiver, which I expect is empty for a row not begun. That keeps a single rule shared with the file writer and the report. A nullopt other stays nullopt. A test should merge a conflicting row whose other side is not begun and check that its both entry has an empty rec. It should also check that a row saved through the merge with no receiver reads back as not begun.